The scale tests for the complex eigensolver only check the final result of the full eigenanalysis. After the stages run, that analysis checks and repairs bad eigenvectors. So a stage that loses accuracy on tiny or badly scaled matrices can go unnoticed when the repair fixes things afterwards. The repair's own inverse iteration is also never exercised across every column at tiny scales. I want the tests to show separately that the stages alone, and a repair of every column, reach rounding-level residuals. I also want the tiny-entries reference table extended with a block of entries of 1e-160 to 1e-200 beside 1 + j.

Today the tiny-entries test and the every-power-of-two graded test both call CheckEigen. CheckEigen compares eigenvalues with NumPy's and measures the eigenvector residual of the full ComplexEigenanalysis. That path adds a check and repair after the stages. A residual at the rounding level therefore proves only that the combination works. If the stages lose digits on entries near the underflow edge, the repair can hide that. The repair itself is only exercised when the stages happen to fail, so its inverse iteration is hardly tested at tiny scales.

I plan a helper, CheckStages, that runs ComplexEigenStages directly on a complex copy of the line's matrix. It expects a zero return and then checks EigenResidual against the original matrix, with DBL_EPSILON, at under 10. To test the repair I use a repairAll flag. I overwrite every entry of v with 1.0, which lies far from every eigenvector of these matrices. Then I call RepairComplexEigenvectors with the saved ComplexReduction and expect it to report n repaired columns. After that I check the residual again. This forces the repair to rebuild every column purely by inverse iteration, which the normal path never does.

I thought about adding a hook inside ComplexEigenanalysis to skip or force the repair. Calling the stages and the repair separately through the problem struct is cleaner. It keeps test-only switches out of the library and lets each part be judged on its own residual. The streamed labels "stages" and "repaired" say which half failed.

On the tiny-entries rows I run only the stages check, with repairAll false. Some of those rows mix entries near 1 with entries of 1e-300. Ones in every column there may not be far from an eigenvector, which would make the expected count of n unreliable. The graded matrices at every power of two near the low end are the ones the comment describes as fit for a full repair. There I pass true. I have to allocate a, v and values, and free a and v carefully. DeleteComplexMatrix must be called on both matrices even when an EXPECT fails, and EXPECT rather than ASSERT keeps that true.

The reference table grows with a new block of entries of 1e-160 to 1e-200 beside 1 + j. The generator has to produce it, again with every eigenvalue's condition number below 2. The expected row count rises from 28 to 31. I need to check that the generator output and the file agree on that count. The test comment gets updated to mention the new block and the stages-alone residual. A test should pin down three things: the stages' residual under 10 in units of the rounding level, the repair reporting n columns when every column is replaced, and the repaired residual under the same bound.